When setup fails inside the interactive front ends (the Win32 main form or the terminal UI), the log records only "Error: ..." and not where the failure happened. A silent run also logs a "Where:" line with the failure's places. Interactive runs should log the same, after the error box, so failures can be traced the same way in every mode.

Today three catch sites each report a failure in their own way. RunEngine logs "Error: " plus what(), shows ErrorBoxText through frontEnd->ShowError, and then logs "Where: " plus ErrorPlaces() when that is not empty. TMainForm::Guarded and TTerminalFrontEnd::ReportError only log the error and show the box, so the places gathered by AddErrorPlace never reach the log. Copying the two "Where" lines into each site would work, but the sites would drift apart again. So I am putting the whole sequence into one function next to ErrorPlaces: log the message as the system words it, show the box through a callback, then log the places. Each site passes its own way of showing the box, which is frontEnd->ShowError, showError_ or ShowError. ErrorPlaces describes "the failure being handled", so the function has to be called inside the catch block, and the header comment should say that. The order stays as it is: the box first, then the places line.

The header needs <functional>. The two UI files need to include the error-place header. In the .cpp I am including setup_ui.h and file_utils.h, probably for ErrorBoxText and DebugLog, but I should confirm those declarations really come from there. A terminal UI test should check that the log contains "Where: [Application2] 'Beta'; [Application2.FileGroup1]" after the failed install in the existing scenario.